The main window only borrows its MIDI output and input: whoever builds it (the program's entry point, or the test harness) creates a MidiOut and a MidiIn, keeps them alive, and passes references in. The window and its editor therefore do not own the transports their module session runs on. The order in which things are torn down then depends on each caller getting it right. The editor should take the raw transports (input port, output backend, and optionally a clock) and own them from then on. Callers should only describe the line, not manage its lifetime.

Today the test harness builds a MidiIn around its loopback port and a MidiOut around the recording backend. When the send delay is zero, that MidiOut also gets a stopped JumpClock. The harness keeps both as members (in_, midi_) and hands references to ui::MainWindow, and it talks to them directly: receive waits on in_->isOpen() and takeSent calls midi_->flush(). The entry point does the same with the system backend and SystemInput. Because the editor holds only references, the objects it depends on live outside it. That matters at shutdown, when widgets, the editor's queue and the line must go in a set order.

The window's constructor is changing to take a ModuleLine by value, holding input, output and an optional clock, so the editor builds and owns the MidiIn/MidiOut itself. In the harness I fill a ModuleLine with the port and recorder. I only set line.clock when sendDelay is zero; otherwise I leave it empty so the editor uses its default timing. That matches the old branch, where the positive case built a MidiOut with no clock. I flip the condition to == 0 since only that case needs extra work. The clock_ member stays so tests can still drive it.

The harness can no longer hold in_ and midi_, so midiOut() and midiIn() reach into the editor through EditorTestAccess. receive and takeSent go through those accessors instead of the members. The grid and preview headers move from editor/ to app/, so the includes follow. Tests should pin down three things: the input still opens before delivery, flush still drains what the recorder saw, and the no-delay case still holds sends on the stopped clock.